When a program stops in the middle of a rewrite in place and keeps the file locked, other readers wait and then get nothing back. Without locks they would simply read the file as it is, so a stopped writer should not make the file unreadable. Where the file system has no locks, a change to the configuration database is held off by a second name that another program gave the file. A stopped program then blocks everyone with "another program kept changing it". Instead, a change should only be refused, with a clear message, when another program really replaced the database meanwhile.

Today ReadFileContentsLocked passes the result of OpenLocked with LOCK_SH and kLockPatience straight to readAndClose. When the lock stays taken past that patience, OpenLocked gives a negative descriptor with errno EWOULDBLOCK, and the read yields nothing. The header documents exactly that. The file-contents test expects a reader to fail (result 1) while a stopped program holds the file. I want only that EWOULDBLOCK case to fall back to ReadFileContents, an unlocked read. Any other failure still goes through readAndClose as before. The rewrite in place keeps failing with EWOULDBLOCK, so readAndRewrite should now return 2 rather than 1. That test gets a new name and a new comment, and the header comment changes to say the file is read without the lock.

The second part is the ChangeMark class in the database code. Where flock is unavailable, it links the database to a temporary name and checks st_nlink == 2. That makes a stopped program's link hold the others off until they give up. I'd rather check at the moment of replacement. In TDBFile::Replace's callback, when not locked_, I ask IsNamedFile(fd_, path_). If the name no longer points at the file we read, the callback returns false and I throw EInOutError with ESTALE, saying another program changed the database at the same time. This needs no hard links and leaves no extra names on the database. The comment in Store about no mark being held while the user thinks also needs a look.

With ChangeMark gone, LinkTemporaryName has no user. The callback form of claimTemporaryName only existed so that link could share the naming loop. So I fold it back into createTemporary. It keeps the same name pattern (target, pid, counter, ".tmp"), the retry on EEXIST, the limit of 100 attempts, and the open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and 0666. LinkTemporaryName and its declaration go. RemoveAbandonedTemporaries stays for ordinary temporaries.

In the no-locks database test, the steps that fake a stopped or killed program's mark go. So do the busy message, the forked ended process and markOf. The remaining steps still pin down that each change applies to the database as it now is. A step that replaces the file between a read and a change, and expects the "changed it at the same time" message, would probably be worth adding.